Several import-related source lines run past the project's line-length limit. Two are in the ledger CSV import's `entryFromRow`, and the others are in the groups model, the data commands and the statement reader. The team wants these lines wrapped to the project's formatting style, with no change in behaviour, so the code stays consistent and formatter runs come back clean.

In `entryFromRow`, two statements are too long. One is the `if (const char* why = ImportAmountSkipReason(...))` initializer. The other is the assignment of the translated "收支类别“%1”不是收入或支出" note. Both go past what the formatter allows. The same kind of overlong translate call shows up in `ImportGroupsModel::data`, in `leftOutText`, and in `readRows`. I'll wrap each one where the formatter would break it. For the `if` initializer I break after the `=`. For the note I break after the `=` and keep the whole translate call, with its `.arg(raw.trimmed())`, on the continuation line.

I won't reword or shorten any translated source strings. Doing that would break the existing translation lookups, so the literals have to stay byte-identical. I'm also keeping the `const char* why` scoped to the `if` and leaving the expressions as they are. Because only whitespace changes, there is nothing new for a test to pin down. The existing import tests, covering skip reasons, the misread flag and the category note, should still pass as before.